When settingsPageFitsTheDesignSize fails, the message names only the group that falls outside the scroll area's viewport. Nothing says where the group sits or how big the viewport is, so finding out why the layout overflows means rerunning the test by hand with debug output. The failure message should carry that geometry.

For each group, the test maps the group's origin into scroll->viewport() coordinates and builds a QRect from the group's size. It then checks that the left edge is at least 0, the right edge is under the viewport width, the top is at least 0, and the top is under the viewport height. On failure, QVERIFY2 prints only group->objectName(). Work on the settings page, such as hiding StatusLabel until ShowDone has news so it stops taking rows, changes where groups land. When the check breaks, I need the numbers to tell whether the problem is the group's position, its width, or a viewport that is too small.

I will leave the condition exactly as it is and only make the message richer. It will give the group's name, shown's left, top, width and height, and the viewport's width and height. I build it with a QStringLiteral and chained arg() calls inside qPrintable, which matches how the name is already passed. Nothing else has to change, and a passing run behaves the same as before.